A download run treats every fetch failure as a plain "no", with no reason, so the log can't say whether a picture was refused, timed out or was cut off by Stop. A file that can't be written is logged only as one more failed try, even when no later write can succeed either. Worse, after Stop a worker of the old run can still rename or delete files in a folder that a newly started run of the same name already uses. I want fetch and write failures to carry their reason. A write failure that dooms the whole run should stop it and tell the user once. Once Stop returns, the stopped run should leave that folder alone.

Today `DownloadRun` holds `Working` as an atomic that the Stop path clears. `FetchBytesFn` returns a bare bool and leaves `buffer` untouched on failure, so the reason is lost at the boundary. Workers read `Working` and then act. That check-then-act leaves a window: Stop can clear the flag between a worker's check and its rename or removal, and a new run of the same name starts in a folder the old worker is still changing. Making the flag stronger doesn't close the window, because the check and the change have to be one step. So I'll add a `WhileWorking(change)` template that takes a lock, returns false if the run is stopped, and otherwise runs the change under the lock. `Stop()` will clear `Working` under the same lock, which gives the promise that once Stop returns, no change from that run is in flight. The lock has to be one static `WriteGate()` shared by all runs, not a member. The stopped run and its successor are separate objects that share a folder, so a per-run mutex would order nothing between them. `lock_guard` keeps the lock released if a change throws.

`FetchBytesFn` will return `site::TFetchResult`, so fakes and real fetchers will need updating. A stop mid-fetch will show up as its own failure kind rather than a generic false. For write failures, a main-thread `WriteFailureShown` flag lets the window report only once per run. The host's stop-for-write-failure path will call `Stop()`. `NameFolder` is now the name turned into a folder name, so its comment no longer claims a check that it lies inside Wallpapers/. `PreviewFile()` will use the shared `PreviewFileIn`.

Tests should cover several things. A name too long for the folder ends only its own link. A missing or blocked folder stops the run and reports once. A fake host's stop-time fetch result ends the worker after the try in progress. A log line that throws still leaves the run in a sane state.